The mnemonics test's capture helper runs more than one capture per test, and every capture backs up into the same temporary folder. The app now asks the user before it replaces files that an earlier capture left there, so later captures in this test stop and wait on that prompt. Each capture needs to write into a folder that holds no earlier output, so the test runs without any prompt.

Right now `capture` sets `backupRepository` to `m_dir.path()` on every call. The first capture leaves its backup files in that folder. Since capturing now asks before it replaces earlier files, the second call in the same test would hit that question and block. I could install a message-box answerer that accepts the replacement. That would bind this test to the wording of the prompt, and it would exercise a path that the capture tests already cover. I would rather avoid the prompt entirely, because this test is about mnemonics and not about overwriting.

So I add an `m_captures` counter and give each call its own subfolder, named `capture` plus the counter and created under `m_dir`. The subfolder has to exist before the path goes into the line edit, so I make it with `QDir().mkpath`, which means including `<QDir>`. The counter belongs to the test object and never resets, so the names stay unique across test functions too. The test's checks on the mnemonics stay as they are. Capture simply completes with no dialog.